The drop-target header does not follow the project's formatting style, and neither do its implementation and tests. Single-line loop and switch-case bodies sit on the same line as their statement, and a declaration is wrapped below the column limit. Bring the header in line with the formatter configuration so formatter checks pass and diffs stay clean. Behaviour must not change.

The header for the drop target is hand-formatted in a compact style. The initializer-list constructor of TDragTypes puts its loop body on the same line as the for. The Bit switch puts each case label and its return on one line. ChooseDropEffect's declaration is split over two lines even though it fits on one. The project's formatter probably allows neither single-line loop or case bodies nor early wrapping, so running it rewrites these spots. I want the file to match that output exactly rather than fix things by hand in some other way, so a later run of the formatter leaves it alone.

This is whitespace only. The bit mapping from dtCopy, dtMove and dtLink to the effect constants stays the same, and so does the ChooseDropEffect signature. The implementation and test files get the same treatment in the same pass, so the style stays the same across the module. No new test is needed. The existing effect-choice and drop-order tests, along with a formatter check in CI, if one exists, are enough to confirm nothing moved.